Several input windows each keep their own copy of the same helper that turns a box's text into a number. An empty box gives 0, and text that is not a number gives NaN. Some windows even call the reading routine directly. The copies can drift apart. Change handlers across windows should read boxes one shared way, and the window's check should still name bad entries.

Today frmOptions has a feldwert in an anonymous namespace, and frmConditions defines another with the same body: ZahlFeldLesen of the box text, value_or NaN. frmKijInput and frmGEInput spell that same expression inline in their change handlers. It is the same rule written four times. The only thing keeping them consistent is that they happen to match. I want one declaration in the platform header next to ZahlFeldLesen and ZahlFeldFehler, defined in its source file, with cmath moving there from frmOptions.

I keep NaN rather than returning an optional. Callers such as hoechstensNull, mengeInKmol and the fitsSingle guards already treat NaN as "take nothing". The header comment should say that the check names the bad text, not the handler. Empty maps to 0 through the default LeeresFeld::Null. A test should pin down three cases: an empty box gives 0, "1.000.5" gives NaN, and a valid number reads the same as ZahlFeldLesen.